When a script destroys a transparency group, the manager erases the off-screen registry entry by spelling slide plus name. If that key has since gone to another off-screen item, because a newer item was made under the same name or under another slide and name that join to the same string, the newer item loses its entry. Destroying an item should take out only the entry that actually holds that item. A key now held by a different item must keep it, and a missing entry should still be logged rather than be fatal.

Today SLIDEMANAGER::DestroyTransparencyGroup takes a slide and a name and passes them straight to Registries.EraseOffScreenItem. That erases whatever entry the concatenated key points to at that moment. Keys are bare concatenations: "s" + "g" and "" + "sg" both give "sg". So a group stored under "sg" by another route gets wiped when "s"/"g" is destroyed. The Lua binding already fetches the group before calling the manager, so it can pass the group pointer instead of the name. I'll change the manager to take a const NODE_OFFSCREEN* and have the registry erase the entry holding that item. The registry needs to remember each held item's key so it can do this. Matching on item identity fits better than checking after the fact whether the entry's item equals the one found. The binding also has to keep the group alive with a REF_PTR across both the manager call and slide->DestroyTransparencyGroup, so the registry erase can't free it underneath us.

The existing tests call DestroyTransparencyGroup with a name string, so they must switch to pointers. In the registry test I'll store a second GROUPNODES_TRANSPARENCY under "sg" with StoreOffScreenItem. Then I'll destroy the original group under "s" and check that FindOffScreenItem("s","g") still returns the newer one. Destroying the newer item removes its entry; a second destroy should log "no off-screen item [g] on slide [s]" exactly once. The render-target test passes the held pointer instead of "rt".